Loading a large PNG or JPEG into a texture currently decodes the whole image into one image-sized block in memory before anything is uploaded. For big images this doubles peak memory, since the full image has to sit in RAM, and the rows have left the cache by the time they reach GL. Decoding should be able to hand rows to the uploader a strip at a time, so a large image never exists twice in memory. Callers that want the whole image at once must keep getting it.

Today `load` takes a `Want` and a `Limits` and passes both straight to `decode_png` or `decode_jpeg`. Each decoder mallocs the whole image into `im->pixels` and then reads every row into it. To let rows go out in strips I need a third input, an optional sink, and each decoder needs it. Adding a third loose parameter to every signature would spread further each time the request grows. So I'm bundling want, limits and sink into one `Request` and passing it by const reference. In this file that means `load` takes the request and hands it to both decoders. The two error messages now read `max_side`, `width` and `height` through `request.limits`. Their text and the sizes they report do not change.

The decoders carry the real work. With a sink they allocate a buffer of `strip_rows` rows, about 64 KiB and at least one row. They call `begin` once the shape is known, then `rows` after each strip, and leave `pixels` null. Without a sink, one strip covers the whole image, so existing callers behave as before. The sink callbacks run inside the decoder's setjmp region. They must not call Python or rely on destructors, and a failure after `begin` leaves partial rows for the caller to undo. I still need to update whichever callers of `load` exist. Tests should cover these points. A null-sink load gives the same pixels as before. A sink receives contiguous strips that cover every row exactly once, including heights smaller than one strip and wide rows that force one row per strip. too_large and wrong_size still report the right sizes.